The frame pool and frame server still carry a way to lend caller-owned memory to the next NewVideoFrame on the current thread, wrapping that memory in a frame instead of copying it. The command-line tool probably no longer reaches the filter through the frame server, so nothing should still lend memory. Yet every NewVideoFrame still takes an extra lock and looks up a per-thread table, and the pool still tracks whether each buffer is its own or the caller's. I want that path gone, so that every frame buffer is pool-owned and the pool's ownership rules stay simple.

Today FrameServer::State keeps a map from thread id to a lent VideoInfo and packed pointer, guarded by lendMutex. LendNextFrame and CancelLend fill and clear it. NewVideoFrame locks lendMutex on every call and checks for an entry whose width, height and pixel_type match. When it finds one, it erases the entry and hands the memory to WrapPacked. WrapPacked builds a tightly packed geometry: pitch equals rowSize, and for planar formats the chroma offsets are ordered by StoresVBeforeU. FramePool::WrapFrame then creates a Buffer with owned set to false, after first calling ForgetIdleWrappedBuffers. Because of this, the pool has to branch on owned in three places: FreeBuffer skips wrapped buffers, its idle-buffer sweep frees only owned memory, and the destructor does the same.

If nothing lends memory any more, all of that is dead weight. The owned flag, ForgetIdleWrappedBuffers, WrapFrame, WrapPacked, the lend map and its mutex can all go. FreeBuffer, the sweep and the destructor can then call free unconditionally, since every buffer came from the pool's own allocation. I could leave the mechanism in place unused, but it costs a lock on every frame and keeps a lifetime contract (the caller keeps memory alive and unchanged while the frame is held) that nobody relies on. Before removing it, I still need to confirm that no caller of LendNextFrame, CancelLend or WrapPacked remains; the memory_clip code is the likely one.

Beyond the pool, the FramePool header loses the WrapFrame declaration, the owned member and ForgetIdleWrappedBuffers. The frame server drops its memory_clip.h and thread includes, and the FrameServer declarations probably need the matching removals. Any tests of lending go with it. What tests should pin down is that NewVideoFrame always returns pool frames, that a dropped buffer of the same data size is reused, and that idle buffers of other sizes are released once, with no double free at destruction.